Upgrading a database file from a schema version below 3 fails when the file already contains any of the running-totals tables or their triggers, or the euro re-computation table. This can happen with a file that was partly upgraded before, or one that got these objects some other way. The upgrade stops on "already exists" and the file stays on the old version, unusable by the new program. The upgrade should instead leave such existing objects as they are and carry on. It should then fill the totals and move the file to the current version, as it does for a clean old file.

Right now upgradeStatements(fromVersion), for any version below 3, appends runningTotalsStatements() and euroPassStatements() and then sets PRAGMA user_version to schemaVersion. runningTotalsStatements creates totali_generali, totali_giorno and totali_articolo_mese with plain CREATE TABLE. It then adds the three triggers per source table from totalsTriggers (the _totali_ins, _totali_del and _totali_upd ones), which use plain CREATE TRIGGER. euroPassStatements creates ricalcolo_euro the same way. So every one of these statements assumes the object is absent. If the file already has even one of them, SQLite rejects the statement and the upgrade stops before the version pragma runs.

The fix is to make every creation in these two builders tolerant of an existing object. That means CREATE TABLE IF NOT EXISTS for the four tables and CREATE TRIGGER IF NOT EXISTS for the triggers. I also extend the comment above the fromVersion < 3 branch to say that whatever the file already has of these is kept.

One alternative is to drop the tables and triggers first and then recreate them. I don't want that. ricalcolo_euro records an unfinished euro pass, and its row exists exactly while a pass is unfinished, so dropping it would lose that progress. Dropping the totals tables would also throw away data the file holds. Another alternative is to query sqlite_master in C++ and skip what is present. That moves the logic out of these simple statement lists for no real gain, because IF NOT EXISTS says the same thing directly.

The limit of this approach is that IF NOT EXISTS only checks names. A table or trigger with the right name but a different definition is kept as is. For example, an older trigger might watch different columns in its UPDATE OF list. I accept that, since we do not expect such divergent shapes. There is a second effect to think about. The comment says the totals start empty and the store fills them from the rows right after. If existing tables already hold rows, that refill could double-count or hit the primary key on totali_giorno or totali_articolo_mese. The refill code needs a look to check that it clears or overwrites rather than blindly inserting. Also, these builders are probably used for creating a fresh database too. The change is harmless there, because on an empty file IF NOT EXISTS behaves exactly like a plain CREATE.

Nothing else in this function needs to change. The version check and the closing user_version pragma stay as they are. Other places that run these statement lists should still be checked, in case any of them relied on a "table already exists" error to detect a state.

A test should open a version-2 file that already contains, say, totali_generali and one of the scontrino triggers. It should run the upgrade and check that no statement fails and that user_version ends at schemaVersion. It should also check that the pre-existing objects are still there and the missing ones now exist. A second case should put a ricalcolo_euro row into such a file and confirm the row survives the upgrade. Running the upgrade statements twice on a plain version-2 file should also succeed, which covers an upgrade that is interrupted and then repeated.